When the output encoding cannot hold a character inside a CDATA-section element (for example "€" with encoding ISO-8859-1), the serializer stops with a CDATA placement error. Text outside a section gets a character reference for such characters, so this case should work as well. The section should close before the character, write it as a numeric reference, and open again after it. This has to hold at the start, middle and end of the text, next to "]]>" splits and CRs, and for characters beyond the BMP, which should get one reference each. A reader then gets the original text back.

In WriteTextContent, when a text node sits in a CDATA-section element, the code breaks the text into pieces. A lambda called leavesSection decides which char16_t units must leave the section as character references. Today that covers CR, and under XML 1.1 the restricted characters and the line ends. Every other unit goes to AppendText with kNoReferences and KTOutputError::kPlaceCData. A character the encoding cannot represent therefore reaches AppendText, which has no reference available and reports an error. A section holds no references of its own, so the only correct way out is to step outside the section, the same way CR already does.

I will extend leavesSection to take a char32_t and also return true when !encoding_.CanRepresent(c). Because a character above the BMP must become one reference such as &#119070; and not two surrogate references, the scan needs to combine a high surrogate with a following low surrogate into a code point. The find_if over char16_t cannot do that. I will switch to an index loop that tracks start and advances by units. Characters XML does not allow at all should not leave the section: C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF. They stay inside and AppendText refuses them with kPlaceCData, as before. A reference to them would produce something no reader accepts.

Speed matters because CDATA text can be long. When encoding_.RepresentsAll() is true and the document is not XML 1.1, only CR can leave the section, so the loop skips every other unit without decoding surrogates or calling CanRepresent. I compute RepresentsAll once, outside the lambda. FormatCharacterReference is now handed a char32_t. I need to check that it formats supplementary code points correctly and does not truncate them.

Tests should pin down an unwritable character at the start of a section (this yields an empty section before it), in the middle, and at the end. They should also cover two unwritable characters in a row, one of them astral, which gives an empty section between them and a single reference for the astral one. A case mixing "]]>" splits, a CR and "€" should check that the pieces interleave in order. The existing expectation that a CDATA section with "€" raises kPlaceCData must go.